The Python binding of kinex volcano reaches into the core library's private source tree. It includes headers such as "volcano/volcano.h", "figures/volcano_svg.h" and "outputs/json_output.h" by their internal paths, and it calls the reading, fitting, JSON, CSV, text and SVG routines as if they were part of the binding's own namespace. The binding should build only against the library's public, installed headers and its public feature entry points. Then the module can be built apart from the source layout. Its to_dict, csv, text and plot results must stay exactly as they are.

Today the volcano bindings include the core's internal headers by their repository-relative paths, and the binding's own helpers the same way ("python/src/binding.h"). The code then calls read_table, build_volcano, volcano_json, volcano_csv, volcano_text and volcano_svg unqualified. to_dict passes a materialized Json value into python_of, which turns it into Python objects. The library is moving to public headers under <kinex/...>, with the entry points in a nested features namespace, and the picture types in <kinex/pictures.h>. So this file no longer compiles the old way.

I switch to <kinex/pictures.h>, <kinex/table.h> and <kinex/volcano.h>, include binding.h and docs.h locally, and qualify each call with features::. The bigger shift is JSON. binding.h now declares a PythonValues JsonVisitor and a templated python_of that takes a callable writing into a visitor. volcano_json now writes into a visitor it is given rather than returning a document. So to_dict becomes a lambda passing the visitor through to features::volcano_json. This builds Python objects directly while the document is walked, rather than building a Json tree and converting it afterward. I could keep a Json-returning overload, but the shared header no longer declares one, and the uncertainty binding already uses the same visitor form for state_probabilities. Following that keeps the bindings consistent.

VolcanoPicture and VolcanoCurve remain in namespace kinex in the new pictures header, not in features. So VolcanoPicture{volcano_curve(curve)} keeps its unqualified spelling. volcano_curve is probably a local helper in this file and needs no change. The GIL release around build_volcano, the interrupt check and the import of kinex._picture stay as they are. The build system probably needs its include paths adjusted so <kinex/...> resolves and the local includes find binding.h, and I should look at that alongside.

Tests should pin down that to_dict still equals the output of kinex volcano --json, with the same key order, since the visitor keeps the document's order. They should also check that csv and text match the command-line output byte for byte, and that plot still returns a Picture for each curve name. A bad table path should still raise the input error from read_table.